Several test sources do not match the project's formatting style. Some lines run past the column limit, and some lambdas and switch cases are laid out differently from the rest of the code. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SysEx classification test, one entry of the cases table puts the description "identity reply, other maker: still an identity reply" on the same line as its fromHex bytes and expected values. That line is clearly longer than its neighbours and probably exceeds the column limit. The fix is only to wrap it: the description stays on the first line and the fromHex call and the expected fields move to a continuation line aligned under it. The bytes, the DeviceInquiryReply expectation and the 0, 15 values must stay exactly the same, because this case pins down that a reply from another maker still classifies as an identity reply.

The same style pass touches other test files. Lambdas get their opening braces at the start of a new line, single-line switch cases are split, long initializer lists are wrapped, and `! x` becomes `!x`. I keep every edit whitespace-only, so no test meaning changes and no new test is needed. The existing tests passing unchanged is the check.